When a search finds a huge number of topics, filling the results list copies every hit's title up front. A list of 400,000 hits holds 400,000 title strings. The list should hold only the topic numbers and read each title when a row is actually displayed, so memory and time stay small.

Right now SearchPanel::Avvio loops over m_r.ResultCount. For each hit it pushes main->TopicListIndex(i) and main->TopicListTitle(i) into two vectors and hands both to ResultsModel::setHits. The model keeps the titles vector, resized to match the topics, and data() builds its text, icon and sort key from m_titles[row]. The cost scales with the hit count even though a view only ever shows a few rows. The contexts are already read lazily through a reader function, so titles can follow the same pattern. I'll pass a function from topic to title, built from main->titleFile() and topicTitle, and capture the title object rather than main. The model calls it inside a small entry(row) helper. A null reader yields an empty title.

TitleSearch::hitTitle currently returns a reference to a static empty QString. It probably should return by value so that title lookups agree. The model's header comment and the setHits comment need updating too. The model test should pass a counting title function over 400,000 topics. It should check that only the shown rows are read (fewer than 2000), that row 5 displays "letter", and that the tag and topicAt results are unchanged.